The bilan statistics can put a mark in the wrong class when the assignment's maximum has three decimals (for example 13,337 or 999,001) or the mark itself has three or four. A mark exactly at half or three quarters of such a maximum, like 6,6685 out of 13,337, must count as reaching that threshold. A mark just below it, like 6,6684, must not. Teachers type these values and expect the counts and percentages to follow the numbers as written, not float rounding.

Maxima reach the calculation as floats: NoteMaximaleDevoir holds values such as 20.0f, and the tests pass 13.337f and 999.001f. Marks arrive as text with a French comma, or as doubles in classes_data. A maximum like 13,337 has no exact binary form. Neither do half of it (6,6685) or three quarters of 999,001 (749,25075). When the mark-to-maximum ratio or the threshold is computed in floating point, a mark sitting exactly on a boundary probably lands on either side depending on rounding. The existing cases (2,80, 5,25 and 1,05 out of 7, and 8,50 as half of 17) only use maxima with at most one decimal, so they never exercise this.

I would rather compare the numbers at the precision the teacher typed than add an epsilon. A tolerance still leaves a mark like 6,6684, one ten-thousandth below half, open to being pulled over the line. Scaling mark and maximum to a fixed number of decimals, then comparing as integers, keeps both sides of each boundary exact. I still need to check where the classification and the bilan lines compute their ratio, and that both paths use the same comparison.

The tests should pin each boundary from both sides. 6,6685 out of 13,337 must land in the same row as 8,50 out of 17, and 6,6684 one class lower. 749,25075 out of 999,001 must reach the class above 749,25. 6,795 out of 17, just under 0,4 of the maximum, must stay below 2,80 out of 7. I am adding rows to lignes_data for the cells and percentages, and to classes_data for the class index. I am not touching the existing rows.